When an alert is sent to a saved group ("saved:NAME"), only the group's expanded members are kept. Alert lists and delivery reports therefore cannot show that the sender picked that group. The API and reports should show the entries as the sender typed them, and for each target the saved group it came from. Older stored alerts must keep working.

Today ParseNewAlert expands a "saved:NAME" entry into its members and pushes only those onto alert.targets. AlertJson then lists "to" from the targets alone, so the group name is lost once the alert is stored. I'll keep a typed entry list on the alert beside the targets. Each entry records how many targets it added, so a typed entry can be mapped back to target positions without parsing the expansion again. In this header I declare SavedGroupOrigins, which returns one origin per target: "saved:NAME" or empty. I also document "to" against "to_typed" on AlertJson. Replacing "to" with the typed form would break callers that expect the reach, so I add a field instead.

Edge cases: an alert stored before this has no typed entries. Its "to_typed" should fall back to "to", and every origin stays empty. Entries that repeat a target add zero. The origins walk must stop at the number of targets. Tests should pin the fallback, a saved group surviving migration, and the report's "from" for each target.